The route widget's map should sit inside a margin that belongs to the widget's visual style, so the line and the position dot keep clear of the panel border, and the margin should be tuned per style rather than shared by all. A cinematic grade widget should also show the altitude sparkline under its rule when the ride has altitude, and still show only its texts when it does not. Both behaviours need to be covered by the frame renderer tests so that a later change cannot quietly break them.

The route test today builds a glass-style route widget, checks that two paths are stroked (border, route) and that the second matches the projection's path. It also checks that the dot sits where the projection puts sample 50. Nothing pins down where the projection itself lives, so drawing the route against the whole widget rectangle, or against any other margin, would pass unchanged. The grade test covers only the cinematic widget without altitude, where the texts are "//", "УКЛОН", "--" and "%" and no ellipse is filled. The normal case, with altitude present, goes unchecked.

I want the inset to be a property of the style, read from the same per-style row that `panelStyleRow` already returns, instead of a constant inside the renderer. Glass, cinematic and the other styles have different borders and padding, so one shared margin would suit some styles and crowd others. With the inset on the style row, the renderer and the test read the same value.

The route test should assert that `projection.rect()` equals the glass row's inset applied to `drawn.rect`. That ties the check to the style table and not to literal numbers, so retuning a style's margin keeps the test valid. For the cinematic grade widget with default altitude data, I assert exactly two stroked paths, the rule and the sparkline. I keep the existing no-altitude assertions beside it so both branches are covered. The renderer probably has to change to draw the route inside the inset rectangle, and the cinematic grade path still needs a look to confirm it draws the sparkline.